While playing, holding Tab only shows the flag count. There is no way to see how the colonies' populations have changed over the game so far, so a player cannot tell who is gaining or losing ground. Holding Tab should also show a graph of every colony's population from the start of the game until now. The play screen should also be able to stop updating its world. A replay needs this so that it halts when its record ends.

Today drawStatus works out on its own whether Tab is held. It gets the GlWindow and asks its platform about kVkTab, and it uses the answer only to decide whether to show "flags n/limit". Now draw() needs the same answer so it can lay the population graph over the field. I'll move the check into a static tabHeld() helper that returns false when there is no window, and call it from both places. I prefer this to passing a flag down from draw(), because drawStatus is const and stays simple. In draw() I'll call drawPopulationGraph with text_, populationGraph(world_) and the screen size from gameParams(). I'll place it after drawStatus and before drawPaused, so the paused overlay still sits on top of it.

onTick runs `speed` world updates per tick and stops early if closing has been asked. A replay screen must also stop at the end of its record. A concrete screen can't tell the base loop to stop, so I'll add a virtual worldRuns(), true by default, and check it in the loop condition next to closeAsked_. The loop checks it before every update, so at speed 2 or 4 a replay never goes past its last recorded update.

The header comment should say that Tab shows the graph. I also need a font() accessor so a derived screen can write on the field. Tests should pin down two things. First, a recorded game played on the field at each speed ends on the same verdict as headless playback. Second, the world never advances once worldRuns() returns false.